On Windows, bold text in a family without its own bold face comes out wrong. GDI emboldens the regular face and widens its advances, and under wine it may even use another file's bold for a registered family. So the metrics and glyphs differ from the cairo back end. Such bold should instead measure like the regular face and be drawn as the regular outlines twice, matching cairo.

Today makeFace measures the face with GDI at the requested weight before it knows whether the bold is real. Only afterwards does it ask GdipIsStyleAvailable whether the family has a bold style. If it doesn't, the face is marked synthetic and a second HFONT, `upright`, is created so that outline() can select it and read the regular outlines. The advances still come from GDI's emboldened measurement, which widens them. GdipIsStyleAvailable can also say yes under wine when the "bold" is some other file's face. The `style` field only fed GDI+ glyph drawing, and text is now filled from outlines, so that field can go.

I'll decide synthetic before measuring. For a registered file, I record on Registered whether its own face is bold. For a system family, I select a bold GDI font and read the OS/2 weight class from the file; FW_SEMIBOLD or heavier counts as bold, and an unreadable weight counts as bold. A synthetic face then measures the regular weight, so `measure` already holds the upright outlines, and `upright` and its cleanup in the destructor go away. A test should check that a synthetic bold has the same advances as the regular face, and that a real bold file is still used as is.